The function-form tests on the Instrument page repeat themselves. One test checks that the amplitude sweep's single trigger holds the next line and counts down the time left. A separate test drives the frequency sweep's auto mode only to check that the progress bar shows where the sweep is. I want one amplitude-sweep test that also proves the bar appears, with its "s left; now near" text, while a single trigger holds. The counter test's check of the log should also get stricter: the "Measuring again stopped" message must appear exactly once, not merely at least once.

Today TheSweepTriggerHoldsAndShowsTheTimeLeft picks the amplitude sweep form, clicks ItemTRIGG, and types "2m" into ItemSTARA. It then checks that the button disables and reads "Single Trigger (…", that it comes back as "Single Trigger", and that the STARA line starts at least 2900 ms after the trigger ends. AutoSweepShowsWhereTheSweepIs is a separate test. It fills four frequency-sweep editors, waits for the FSWP interval to be known, clicks ItemAUTO, and waits for the SweepProgress bar to show a positive value and "s left; now near". Two tests each pay for a port and a sweep setup, and the bar is only exercised through auto mode.

I want to fold the bar check into the trigger test. The trigger already holds for a sweep's worth of time, so the bar can be checked inside that same window, between the button going disabled and coming back. For the bar to say anything, the sweep has to be defined first. So the test sets ItemSTARA to 1, ItemSTOPA to 2, ItemSTEPA to 100m and ItemINTVL to 1, pressing Return after each. It then waits until the session's Known() holds ASWP INTVL, the same kind of wait the auto test used for FSWP. I use Return rather than leaving each editor by focus so that every value is committed deliberately.

That setup has side effects I have to handle. A STARA line now goes out before the trigger, with the value 1. The FrameOnWire watcher that sets nextAfter would catch that early line and wreck the 2900 ms bound, so it has to match "STARA2m" specifically. Also, ItemSTARA now already holds "1", so typing "2" and "m" would probably extend that text instead of replacing it. I call start->StartFrom(std::nullopt) before the keys so the editor starts empty. The expected frame, "XASWP:STARA2mVpp", stays as it was.

For ordering within the hold, I wait for the bar inside the disabled window, before waiting for the trigger to come back. If I waited afterwards, the sweep could be over and the bar hidden. The 10000 ms waits match the ones already in use. With a start of 1, a stop of 2, a step of 100m and an interval of 1, the bar has a real span to report. Since the auto test goes away, the test name and the file's header comment should say that the trigger also shows where the sweep is.

For the counter test, the loop over form->Log() rows that set a flag is clumsy, and it only proves the message appeared at least once. I replace it with LogTexts() filtered by a QRegularExpression anchored on "^Measuring again stopped: " and expect a count of exactly 1. That also catches a stop being reported twice when the port goes. This needs the QRegularExpression include. I also need to confirm that LogTexts() exists on the WindowTest fixture and returns a QStringList of the log's texts. The tuning test has a similar flag loop that can move to the same helper.

What the merged test pins down: the trigger disables and shows the time left, the bar becomes visible with a positive value and the "s left; now near" text during the hold, the trigger comes back as "Single Trigger", and the start line waits out the hold. The remaining gap is the frequency sweep's auto mode, which no longer has its own bar check. I accept that because the bar is one widget on the form.